Two benchmark programs each keep their own identical copy of a helper that reads how many bytes the process has written. The copies can drift apart. Both benchmarks should share one definition, so that byte counts are measured the same way in each and a fix lands in both.

This benchmark has a local bytesWritten() in its anonymous namespace. It opens /proc/self/io, finds the line starting with "wchar:", parses the number after it, and returns -1 if the file can't be opened or the line is missing. Another benchmark, the one that measures queue-file and task-log writes, carries the same function word for word. I'll move the function into a shared ProcessIo.h header that both files include and delete both local copies. I'm not putting it in the app's core library, because it is only a measurement aid for benchmarks.

The shared version must keep the same name and signature: a qint64 that is -1 when the count can't be read. That way the existing call sites, and any handling of -1 in the output, work unchanged. I still need to check that the benchmarks CMake target can find the new header, and that QFile stays included wherever cpuSeconds() or the other code needs it. There is no behaviour to test. Building the benchmarks target and checking that both still report the same byte counts is enough.